The `pdf` subcommand of haltrix-calc still prints its error messages in English. These cover a wrong file count, a missing `-o OUT.pdf`, a unit system with no report, and an output file it cannot write. Other messages, such as "ファイルがありません" and the report titles, are already Japanese. These should match, so Japanese users get one consistent language on the command line.

`runPdfCommand` checks that exactly one design file is given and that `options.output` is set. Each check writes an English line to stderr and returns `kExitUsage`. After printing, the `NothingToPrint` case says the unit system has no report and nothing was written. A failure falls through to "cannot write" and returns `kExitNoOutput`. The `sketch` command has the same wording and gets the same rewording, so the two commands stay parallel. I keep the "haltrix-calc pdf: " prefix, the exit codes and the control flow exactly as they are. Only the text changes.

Paths and file names get wrapped in 「」 rather than bare or in ASCII quotes, to match ordinary Japanese punctuation. The `-o OUT.pdf` literal stays ASCII because it is what the user types. Tests in the CLI suite match on substrings of stderr, so any test expecting "exactly one" or "cannot write" for pdf probably needs a look and a new Japanese fragment such as "一つだけ". A test should pin a stable fragment of each message, together with the unchanged exit status.